When some items in a cleanup move to the Trash and others stay behind, the notice only says "1 item couldn't be moved to the Trash". It does not say what did move, or which item stayed and why. The notice should report both halves, the space that went to the Trash and which item stayed, with its name beside the reason, so the user knows where things stand.

At present a NotMoved notice carries only a count and a reason. Its headline is CountPhrase::moveFailure(count) whether or not anything else went, and its detail is the bare reason, shared with NotPutBack. For a partial move that reads as if everything failed, even though a and b are already in the Trash. I plan to give NotMoved three more fields: the name of the item that stayed, how many items moved, and the bytes moved. When moved is above zero, the headline becomes "Moved %1 to the Trash; %2", using CountPhrase::stayed, a count phrase that probably still needs writing, like "1 item stayed where it was". If nothing moved, the old failure headline stays. When a name is present, the detail becomes "“name”: reason". An empty name falls back to the plain reason.

NotPutBack keeps its old detail, so the two cases need separate branches. Wherever NotMoved is built, the report code and the helper path, the new fields have to be filled in, and those places still need a look. The test should pin down the full notice value, the headline with the formatted byte size of a plus b, and the quoted detail for c.